The table-driven tests for the sample store and channel have become verbose. Each table declares its own named struct, and every loop body repeats "row." on every field. The CSV test also stores a second, record-number CSV for every row, even though it nearly always equals the seconds CSV with only the header changed. That makes the tables hard to read and tedious to extend.

I want the same behaviours covered with tighter tables and one focused check of the record-number output. Only the tests change; the code under test must not.

Today every table in this test file is an array of an anonymous struct with named fields. Each loop then reads fields through "row.", such as row.left, row.right and row.columns. The KeepsRecordsByChannelAndWritesThemAsCsv table has two expected strings per row, seconds_csv and index_csv. In all but two rows the index string is the seconds string with "时间(s)" swapped for "序号". The exceptions are the row whose second record comes half a second after the first, where the seconds column shows 0.5 and the index column 1, and the clock-stepping-back row, where the seconds column holds at 1 and the index column goes on to 2. So most of that column is noise. The two places where it says something are buried among copies.

I'll turn each table into an array of std::pair or std::tuple and unpack it with structured bindings in the range-for. Then the loop bodies use plain names: kept, added, held, axis, left, right, columns, spans, bottom, top, height, expected. A short comment above each table names the columns, since the tuple no longer does.

I could keep the structs and only shorten the loops with structured bindings. But then the struct declarations stay as boilerplate in front of tables that are only a few columns wide. In the column_rows test, the trailing string column is called rows, the same as the array, so the binding name has to differ. I use expected.

For the record-number CSV, I drop the per-row string. In its place goes one explicit check with its own records: "5", "100 v=1", "101 v=2 w=4", "99 w=3", expected as 序号,v,w then 0,1, then 1,2,4 then 2,,3. That single case covers several things at once:
- an empty record counting for nothing;
- a channel that starts late;
- a channel that stops and leaves a blank;
- a clock going backwards not affecting the record number, which is the behaviour the old table only showed indirectly.

The seconds rows keep their existing expected text, so that side loses nothing.

In the envelope test, the per-column check becomes one ASSERT_TRUE. It passes when the expected count is zero, or when std::tie of low, high, first and last matches. The count is still asserted first with its own message. The trade-off is that a mismatch now reports only false plus the column number, not both tuples. I accept that because the expected envelope is easy to recompute from the loop.

I also mean to remove the seconds row from 3.3 to 3.4 over 33 columns. The other seconds rows, the full span, the pause from 6.5 to 9.5 and the one-column case, probably exercise the same paths. Before settling on that, I should confirm that no narrow sub-column-width seconds case is left uncovered.

The DropsTheOldestChunks table keeps all its rows, and the column_rows table keeps its rows. Only the loop syntax changes in both. The helpers they call, store_of, csv_text, channel.columns and column_rows, are used with the same arguments, so nothing outside the tests moves. Other test files are being trimmed in the same spirit, with tuple tables in place of row structs. The style should match across them.

After the change, the tests should still pin down several things. The seconds CSV must match for every record set. The one record-number CSV must show the index advancing on a backwards clock. Chunk dropping must keep exactly held samples. Column envelopes must agree with a brute-force pass over every sample. Line rows per column must keep the "top-bottom" and "." encoding.